Two JACK-based test fixtures each carry their own copy of the same MIDI capture logic. JackDevice and JackPeer both read incoming events from an input port on the process thread, store them as byte vectors, wake waiters, and let tests fetch the received messages or wait until a number of them have arrived. This duplication is easy to let drift and clutters fixtures that should be about sending and unplugging. The capture-and-wait behaviour should live in one shared test helper that both fixtures use. Test behaviour stays as it is.

In JackDevice the static process callback takes fLock. It then walks jack_midi_get_event_count of the input buffer and appends each event from jack_midi_event_get to fReceived. If any events arrived, it notifies fArrived. After that it writes out the queued messages on fOutA and fOutB. waitReceived waits on the condition variable with a fixed ten-second timeout. JackPeer has an almost identical loop, guarded by a null check on fIn under its own lock, and its waitReceived takes a caller-given timeout. The event decoding, the storage, the notify and the predicate wait are copied in both places.

I am pulling these into a small recorder class in the tarv::test namespace. It has three parts: record takes a port buffer, received returns a copy, and waitReceived takes a count and a timeout. The recorder owns its own mutex and condition variable, so it is self-contained. Each fixture keeps fLock only for what is really its own state. In JackDevice that is the send queues. In JackPeer it is fIn, which unplug can clear. For that reason I keep the fIn null check in JackPeer's callback, under its lock, and call record only when the port exists. In JackDevice, record runs before fLock is taken, which is fine because the recorder locks internally. I leave the fixtures' public signatures as they are, so tests need no edits. JackDevice still hardcodes ten seconds and forwards it.

The new header has to be included by both test sources and added to the test build. That probably needs a look at the CMake setup. Existing tests that compare received bytes and wait for counts should pass unchanged, which shows the extraction preserves behaviour. The unplug test exercises the null-port path.